When rows are imported from a statement file, a pending transfer between two accounts held in different currencies is stored without a converted amount. Only one side's amount is known, so the other account gets no correct figure. Imported cross-currency transfers should be stored with both amounts filled in. The side the file did not give should be worked out at the day's rate and rounded to that currency's fraction digits. Amounts for a single account should also be rounded to that account's currency.

Today this file only routes a pending row to the document by kind, for example through `updateTransfer(row, nullptr)` for transfers. It does nothing to the amounts. A transfer whose two accounts need exchange (`accountNeedsExchange`) and whose `converted()` is still 0 reaches the book with one amount missing. I want a helper that fills it in. The caller passes `known`, the account whose amount the file actually stated. If that is the source account, the converted amount is the amount exchanged into the destination currency at `row.date()`. Otherwise the stated figure belongs to the destination, so it moves into `converted` and the amount is recomputed in the source currency. Same-currency transfers, non-transfers and rows that already carry a converted amount stay untouched.

Rounding uses the currency's `fraction()` digits. If `findCurrency` finds nothing, I fall back to 0 digits. For a single account's amount I go through `numberForRoundString` on a 9-digit string rather than a plain multiply-and-round. That probably keeps behaviour in line with how typed amounts are rounded elsewhere, but it should be checked. The import controllers need to call these helpers and say which side is known. Tests should pin down both directions of conversion, rounding to a currency with zero digits and one with two, and a transfer that already has a converted amount staying unchanged.